Dealing fairness is only checked through the rules with a fake host that uses a fixed seed. Nothing shows that the generator the real hosts hand the rules, re-seeded from the clock at every START, deals all 720 orders about equally often. The controller's tests need that check, so that a biased or nearly fixed dealer fails.

The rules' shuffle test runs Form1 against a FakeHost seeded with 20261206, and a separate test checks only the range and the 2^-24 step of ClockSeededRandom's values. That proves the rules' redraw logic under a fixed sequence. It says nothing about what a player sees, which is a Controller clicking START on a real desktop with the clock-seeded generator. I move the uniformity check to the controller level. There I drive Controller::buttonClicked(Button::Start) kDeals = 720 × 100 times, read the six Imgx pictures from the Desktop, and count each order in a std::map.

The test must require all 720 orders to appear, then compute chi-square with 719 degrees of freedom, whose mean is 719 and standard deviation about 38. Because the clock seed differs on every run, the bounds must be wider than the fixed-seed ones. I take 900 above and 560 below, so a fair deal falls outside them only about once in 100,000 runs. The lower bound catches a dealer that cycles all 720 orders too evenly. The old rules-side tests go, and that file's includes of cmath, map and ui/random.h with them.